Tests in this suite change process environment variables such as IGB_EXPORT_DIR, HOME and TZ, and put the old values back by hand, or sometimes not at all. A failed assertion, an early return or a forgotten unset leaves the variable changed for every test that runs after it in the same process. Each test that sets a variable should leave the caller's environment exactly as it found it, whatever way the test ends.

In this file the WavExportTest fixture calls ::setenv for IGB_EXPORT_DIR in SetUp and ::unsetenv in TearDown. That unset removes the variable even if the caller had it set before. The shortPlace test saves HOME by hand and restores it at the end of the body. When an EXPECT fails, the body still runs on, but a thrown exception or a fatal assertion would skip the restore, and the save-and-restore code is repeated in every test. Other tests elsewhere do the same, or set TZ with no restore at all. The fix is a scoped guard that notes each variable's prior value, or its absence, the first time it is set or unset, and puts it back when the guard is destroyed. The screen fixtures probably already hold an `env` guard through the ScreenTest base, so SetUp can call env.set and TearDown no longer needs to unset anything. Because the guard is torn down after ScreenTest::TearDown, the variable stays in place while teardown runs.

For the HOME test I use a local igbtest::ScopedEnvironment. It restores HOME whether it was set or not, which the old branch on `before` tried to do by hand. The same pattern is needed in the recorder, Pulse, JACK, monkey and screen-tour helpers. A test of the guard itself should pin down three things: a variable that was absent goes back to absent, a variable that was set goes back to its old value, and setting one variable twice restores the first saved value, not the middle one.